When a turn is replayed after one of its facts superseded another, ingestion adds the superseded fact again and retires the current one. Replays should add and retire nothing, whether matching by vectors or by words. Entries a user forgot or marked wrong should still come back. Separately, when a turn's events fail to reach the ledger, extraction should report an error and not mark the turn covered.

Storing builds its duplicate check only from live_, the current entries. When a turn stores two facts on one subject, the second supersedes the first. On a replay, the first candidate matches nothing current, so it is added again and churns the log. I plan to give Ingestor a private store(mem_dir, candidates, now, superseded_too) and pass the flag through to Storing. With the flag set, Storing also collects retired entries that some successor names in "supersedes". Those get embedded along with live_ and checked in both the vector path and the lexical path of duplicate(). I restrict this to entries retired by being superseded, not by forget, feedback, merge or prune, so a user's retraction can still be undone when the turn returns.

ExtractOutcome also needs a ledger_error string, so the reply can say the events were not written and the live turn is left uncovered. The test should replay twice, with and without vectors, and expect zero added and zero superseded. After forget, and again after a "wrong" verdict, a replay should add one entry.